Failures inside the query writer and across the generator are thrown as bare string literals. Any caller that catches standard exceptions misses them, and the code sits in the global namespace. Failures should be real exception objects that keep their message text, and the code should live under the project's namespace.

Today, when writeRecord sees a query kind outside 1 to 10, it reports the error naming the file and then throws the literal "oops". A const char* can only be caught by a handler for a compatible pointer type or by catch(...). It carries no type and gets past any catch of std::exception. The same pattern appears elsewhere: the out-of-memory path, OutputFile, CellPattern, DimensionModel, RecordWriter, AggregateWriter and QueryPickers. I'm switching every site together to throw TextException, taken from core/Failure.h, so that one type covers them all. I'm also wrapping each file in namespace qem, including the header that declares memberAt and packedCode.

The message text stays exactly as it is, including "oops". The reportError call also stays, so stderr output does not change. Whatever top-level handler now catches const char* probably needs updating to catch the new type, or these failures will escape it; I still need to check that. A test should feed writeRecord a kind of 0 and of 11, and check that it throws TextException and that the message reads "oops".